The planning classes, including CalendriersPlateformes, DonneesPlanning and PublicationWeb, each take the whole DMVelorin aggregate even though they only use a few of its parts. Every dependency they really have is therefore hidden behind one large object, and they are tied to a header that is moving out of the store layer. These classes should state exactly which collaborators they need. The calendar-screen tests have to keep compiling and keep checking the same behaviour for feeds, synchronisation and conflicts on the planning bar.

Today the tests build a temporary `CalendriersPlateformes(velorin)` whenever they register a feed, run `SynchroniserTout` or read `Conflits`. The class keeps a `DMVelorin&` and reaches through it, for example with `dm_.commun().services().dialogues` and `dm_.commun().base()`. As a result the class depends on the full aggregate, when what it really uses is the common data module plus probably the access layer, the options and the reservations.

I am replacing that constructor with one that takes `DMCommun&`, `AccesDonnees&`, `GestionOptions&` and `Reservations&` and stores each of them. The body then uses `commun_` directly. I could keep a convenience overload that still accepts `DMVelorin` and forwards the parts, but that would keep the coupling I am trying to remove. So every call site spells out `velorin.commun()`, `velorin.acces()`, `velorin.options()` and `velorin.reservations()`. That is wordy in this test fixture, but it is explicit. `DonneesPlanning` and `PublicationWeb` get the same treatment with commun, acces and options, and `TFrmPlanning` changes with them. It now includes the DMVelorin header from its new location, while the planning source drops its include of the old one. Other callers, such as the pension test fixture with its `calendriers` member, need the same update. Any remaining users of the old constructor still need a look.

In this file nothing about the tests' behaviour should change. The first sync still leaves exactly one conflict, and the bar still shows "Calendriers des plateformes, conflit : " followed by the conflict text. After Dupont moves, the next sync hides the bar and imports the nights. The existing assertions already pin that down, so keeping them passing is the check.